The build, unpack and check commands each carry their own copy of the same guard. It tests whether the folder argument (SRC for build, DATA for unpack and check) is a directory. If it is not, it prints "<path>: error: not a folder" and exits with the data-error status. Three hand-kept copies can drift apart in wording or behaviour. I want one shared definition of that check, so the commands report a bad folder the same way. The message text and exit code users see must stay exactly as they are now.

Right now command_build, command_unpack and command_check each declare a std::error_code, call fs::is_directory on their input path, and on failure write the path followed by ": error: not a folder" to err before returning kExitDataError. The three blocks match word for word. The only difference is which variable they test: source in build, data in unpack and check. The cost is not a bug yet but the risk of one. A later tweak to the wording or the error_code handling could land in one command and miss the others.

I'll put a small helper in the file's anonymous namespace, next to only_if_empty. It takes the path and the error stream, does the is_directory call with its own error_code, prints the message when the check fails, and returns a bool. Each command then returns kExitDataError when it gets false. I keep the exit code at the call sites rather than returning a status from the helper. That matches how only_if_empty hands back a bool, and the helper stays about one question. The non-throwing is_directory overload stays, so a missing or unreadable path still ends up as "not a folder" and never throws. The unpack check on the destination (is_empty_or_absent) is a different test with its own message, so it stays inline.

The tests are tidying up the same way. They already gather their duplicated names_in helper into the shared test support header. Tests should pin down that each of the three commands, given a plain file or a missing path, prints exactly "<path>: error: not a folder" on err and exits with kExitDataError. They should also check that it does no further work, such as loading or checking the tree.